The text tool tests its box corners with its own copy of the handle hit-test, including its own reach constant, instead of the shared check the curve tool uses. The two can drift apart. Every tool should hit a handle the same way, whichever object it is editing.

Today `CurveTool::hitHandle` calls the protected `onHandle(pointer, h)`. That helper judges h against the tool's attached shape, so it fits only when the handles belong to that shape. `TextTool::hitHandle` works on `m_object`, so it does the whole job itself. It maps each corner through `m_object->matrix()` with `transformPoint`, converts it with `m_view.toWindow`, and compares both axes with `kHandleReach` (3.001, where the slack absorbs the float round trip). I want one routine that takes the shape as an argument, so both tools call it. I don't want to copy the text tool's code into every tool.

The curve tool passes `curve` explicitly. Its rules stay as they are: the outer end controls of an open curve are skipped, and the index is still 3*i, 3*i+1 or 3*i+2. The shared check must keep the inclusive 3-pixel reach with its slack. Tests should show that a click exactly 3 pixels off still hits a text corner or curve handle and a click slightly farther misses. A rotated or scaled text box should still hit its transformed corners. Other callers of the old two-argument form still need a look.